The formatting of a few statements in the interpreter's drawing code does not match what the project's formatter produces. One call to DrawBitmapRect is split across two lines even though it fits on one. The initializer for the color-transform parts is misaligned by a column. Running the formatter produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behavior.

In DrawOnto, the DrawBitmapRect call that records a bitmap source into picture.drawing is wrapped after other->height. The joined line fits the configured column limit, so the formatter wants it on one line. In the cx initializer, the spacing after the first entry, part("redMultiplier", 1, 256), is one column short. Because of that, part("greenMultiplier", 1, 256) does not line up with part("redOffset", 0, 1) on the next row. Both of these are whitespace only. The arguments, the clamp to ±1e6 and the scale factors all stay as they are, so rendering cannot change.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool emits. Other files get the same pass, for example Lookup's "this" branch joined onto one line and the kPackages array in Member laid out one entry per line. Mixing logic changes into this would hide them, so I'm keeping it separate. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterward.